The graph manager still behaves as if no Direct3D device exists. It always logs that 3D graphics drawing is not used. Graphs that ask for textures are not blitted into. Lost textured graphs are reported as fine instead of being restored. Rebuilding the device after a lost display does not bring its 3D side back. Now that a display device can offer a 3D side, graph handling should use it whenever the device has one and fall back to 2D surfaces when it does not. Textured graphs should then load, restore and survive device re-creation the same way surface graphs do.

Today `InstallGraphDeviceHooks` registers creation of both surfaces and textures, but only the 2D blit hook, so images never reach a texture. `InitGraphManager` unconditionally logs "３Ｄグラフィック描画機能は使用しません". `RestoreGraphSurfacesLost` returns 0 for any record with `create.use3D`, so a textured graph that lost its contents is never reported or refilled. `RecreateGraphicsDevice` rebuilds the DirectDraw side but never drops or re-takes any Direct3D objects. All of this made sense while there was no 3D device. The display start now initializes the 3D side itself, and other call sites now route `use3D` records to texture functions. The graph manager is the remaining piece that needs to follow.

I'll add the texture blit hook next to the 2D one. In init, I'll refresh the draw diffuse color and call `G_D3D_DeleteAllSurface3D`. If it returns 0, a 3D side is live and the log says it is used; otherwise it keeps the old "not used" message. That keeps the log honest for a device whose 3D creation failed and which keeps drawing through 2D. For restore, a null record still returns 0, while a 3D record goes through `RestoreGraphTextures` and reports 1 when it came back empty, mirroring the 2D branch.

In `RecreateGraphicsDevice` I release the Direct3D objects first, before the surfaces they reference go away. After output surfaces are rebuilt, I re-acquire the 3D objects against the temporary primary surface when there is one, else the primary, together with the draw target's surface. I skip this in pure software mode or when no device exists. Tests should pin down that a device lacking a 3D side still yields `use3D == 0` graphs and reports 3D as unused, and that a restore after a lost device refills textured graphs. The guard on re-acquiring in `RecreateGraphicsDevice` probably still needs checking against the software-render flags that `ChangeScreenMode` consults.